When wenlow is started as a tool server with `--pill-calendar-mcp` or `--pill-sessions-mcp`, every other argument is silently ignored. A typo or stray option in a client's server configuration goes unnoticed. Such a launch should accept only the server switches and `--scope-session-id` with its value. It should report anything else as an error, in English or Portuguese.

Right now `parseCommandLine` uses the `given` lambda to check whether either server switch is present anywhere in argv. If one is, it returns `RunMode::CalendarServer` or `RunMode::SessionsServer` with empty options at once. So an unknown flag beside it is dropped without a word. A `--scope-session-id` with no value is also dropped silently. I want a dedicated pass over argv for the server case. It skips the two switches. It consumes `--scope-session-id` together with its next argument, and reports a fault when that value is missing, saying to leave the option out for no scope. It ignores arguments that do not start with a dash, and also a lone "-". Any other dash argument is reported as unknown through `fault` and `printable`, in the same wording style the main loop probably uses.

I am not routing these arguments through the general option loop. It handles many options that mean nothing to a server, and it would accept them. Calendar takes precedence when both switches are given, as before. Null argv entries count as empty strings and are skipped. I still need to check where the scope value is actually read for the server. Tests should cover an unknown flag with each switch, `--scope-session-id` as the last argument, a valid scope, and the Portuguese messages.